The product folder reader reports a file it cannot delete through a callback that each wire service supplies. Right now every caller builds a small lambda that forwards the line to the service's status output. This is repetitive, and it is out of step with services that now take a service context that owns a status log. Stuck-file errors should go directly to that shared status log, so that callers stop writing adapter lambdas.

Right now CProductFolder::ReadStory and TakeNextFile take a `const Report&`, which is a callable taking a string. When platform::RemoveFile fails on a file, TakeNextFile adds the name to m_StuckFiles and calls report with an "ERROR: Failed to delete ..." message. It still returns true, so the story that was read is used anyway. The EMWin services wrap AddServiceStatusLine(*this, line) in a lambda only to satisfy that signature. The services are moving to an IServiceContext that exposes StatusLog(), and status lines go through its AddStatusLine. So the callback type no longer earns its keep. I am swapping it for a `CStatusLog&` in both ReadStory and TakeNextFile and including foundation/StatusLog.h. Callers then pass Context().StatusLog(). A type-erased callback would be more flexible, but there is only one sink in practice. A concrete reference makes that dependency explicit and removes the per-call adapter.

The behaviour should not change. The same message text is emitted once per failed delete. The stuck set is still updated, and the function still returns true after a failed delete. The folder does not hold the log; it only borrows it for the duration of the call. CEMWinService and CEMWinNoaaService need their ReadStory calls updated. The header's declarations, and the Report alias if nothing else uses it, probably need to change too. A test should give ReadStory a folder with a file that cannot be removed and a fake or real CStatusLog. It should assert that exactly one "ERROR: Failed to delete" line naming folder plus file appears, that ReadStory still returns true, and that a readable, deletable file logs nothing.